Every form that shows a drawn sketch or legend repeats the same steps by hand: make a white pixmap the size of the label, paint it through a QtMaler with the widget's palette, then put it on the label. One form even carries its own private helper for this. The drawing of these pictures should be defined once and shared by every form, so the copies cannot drift apart.

Today systemskizzeZeichnen and daempferskizzeZeichnen in TFormUserinterface each build a QPixmap from the label's size and fill it white. Inside a scope they open a QPainter and a wind::QtMaler with palette(), call the oszilla drawing function with the pixmap's width and height, and then set the pixmap on the label. The system-choice form and the time-step form do the same, and the roof sketch does much the same at a fixed size, without an inner scope, returning the pixmap. The force-coefficient form has a templated Bild helper in an anonymous namespace. Because that helper is local to one file, nothing else can reuse it. I want one function in the wind drawing layer, next to QtMaler, that takes a size, a palette and a callback, and returns the finished pixmap.

It should return the pixmap, not set it on a QLabel. The roof sketch uses the pixmap directly and has no label, so a returning function serves every caller. I'll take a std::function rather than a template so it can live in the .cpp, which costs nothing measurable here. The painter must go out of scope before the pixmap is returned; the inner block keeps that. The local Bild helper goes away, and so do the QPainter and QPixmap includes in forms that no longer need them. A test should check that the result has the requested size, that undrawn pixels stay white, and that the callback gets the pixmap's width and height.